Two problems with drawing pictures. First, when a picture is played into a new recording (for example when it is copied or saved again), each stored bitmap is decoded and written back out as 32-bit pixels. Small 1-, 16- or 24-bit images grow several times over and their original encoding is lost. They should be kept byte for byte where that is possible. Second, dragging items on the page is sluggish. Every line, rectangle, ellipse and rectangle fill does outline work that most drawing never uses, and a drag redraws many figures.

Today `LineTo`, `Rectangle`, `Ellipse` and `FillRect` each build a `QPainterPath` on every call and hand it to `Figure` or `AccumulateLogical`, and only then call their `On…` hook. As far as I can tell, that outline matters in three cases: a path is open (`pathOpen_`), bounds accumulation is on (`boundsEnabled_`), or draw bounds are tracked (`trackDrawBounds_`). I should confirm in `Figure` and `AccumulateLogical` that nothing else reads the path. If that holds, ordinary drawing pays for a path and its geometry only to throw them away, and a drag does that many times over.

My fix is to guard the path building with that same three-flag condition and leave everything else as it is. In `LineTo`, `OnLineTo` still runs, `state_.position` still moves to the new point, and `figureOpen_` is still set when a path is open, all outside the guard. The `On…` hooks still get the normalised box. An alternative would be to make `Figure` itself cheap. But the path is already built by the time `Figure` is called, and that construction is the cost, so the check has to sit in the callers. I will put a short comment above these calls explaining the condition. Separately, caching each item's drawn area (in `cItem`) helps the same drag case.

For bitmaps, the only route now is `StretchBlt` with a decoded `Bitmap`. I am adding `StretchDIBits`, which takes a `PackedDib`: the still-encoded header with its colour table or masks, the pixel rows, and the usage value. It only does anything when the backend's `TakesPackedDibs()` returns true, and only the recorder will say yes. It also returns false when the header is empty or the source rectangle is empty, and the caller then decodes the bitmap and falls back to `StretchBlt`. Bounds are accumulated from the normalised destination exactly as `StretchBlt` does it, unconditionally. Then `OnStretchDIBits` is called. The recorder writes the header, pads it to a four-byte boundary and writes the bits after it. The player, not this file, decides when to offer the packed form.

The test should play STRETCHDIBITS records into a recording and check which bitmaps are copied byte for byte. These should be: 24-bit bottom-up, 1-bit top-down with a colour table, 16-bit 5-6-5 masks, and 32-bit. Two cases should instead be decoded and stored as 32-bit pixels: palette-index usage, and a source part reaching past the bitmap. For the outline change, I still need a test confirming that bounds and path results are unchanged when any of the three flags is on.